The session-bus reachability test is awkward to read and extend. Each row carries three separate columns, one for a file in the runtime folder, one for a program on PATH and a yes/no flag for the launcher's own folder, yet every row uses at most one of them. The launcher's own folder can only ever receive a file named dbus-launch. I want each row to say in one readable value which file, if any, is created and in which folder, with the same seven cases and the same expected results, so new cases are easy to add.

Today sessionBusReach_data declares three columns besides the address and the expected result: inRuntimeFolder and inPathFolder are file names, and launcherInOwnFolder is a bool. sessionBusReach creates three QTemporaryDir objects, runtime, pathFolder and launcherFolder. It then calls a makeExecutable lambda once for each column that is set. The flag always creates a file named dbus-launch, so the own folder cannot be tested with any other name. Every row sets at most one of the three, so most cells are empty strings or false. That padding makes the table hard to scan.

I'll collapse the three into a single string column in the form folder/name, where the folder is one of runtime, path or own. The test keeps a small QHash from those words to the three temporary directories. It splits the string with QString::section on the first slash and creates the file there. One cell per row now says exactly what exists before the check, and a new case such as a different program in the own folder is one new row, not a new column. I'll rename the directories to runtime, path and own so the names in the data match the variables. A short comment above the column explains what each folder word means.

Dropping the lambda also fixes a quiet flaw. QVERIFY inside a lambda only returns from the lambda. If the open or setPermissions call failed, the failure would be recorded but the test would go on to the QCOMPARE anyway. With the file creation written directly in the test function, a failed QVERIFY stops the test as it should.

There are edge cases to watch. An empty value means no file is made. That covers the "nothing" and "address given" rows, which I'll write with QString() rather than "". The folder word must be one of the three keys, because QHash::value returns a null pointer for an unknown key and the test would crash. Since the data is fixed in the test, that is acceptable. section('/', 1) takes everything after the first slash, so a name with a slash of its own would still land under the chosen folder. The environment setup stays the same: DBUS_SESSION_BUS_ADDRESS only when an address is given, XDG_RUNTIME_DIR set to the runtime folder, and PATH set to the path folder. The own folder is passed as the second argument to SessionBus::mayBeReached.

In SessionBus::mayBeReached I'll only rewrap the long PATH-splitting line so it fits the line length. Its behaviour does not change. The test should pin down the same seven results as before. An address alone and a bus file in the runtime folder each count as reachable. A different runtime file does not. dbus-launch counts on PATH or in the own folder, while another program on PATH does not, and nothing at all is unreachable. I'll rename the last row to "dbus-launch in its own folder" so it reads in line with the new value.